Printing a large report, saving it as PDF or as a report archive, or preparing it for e-mail can take minutes. During that time the operator gets no sign of how far it has got and has no way to stop it. I want a progress window that counts pages and has a working cancel. Cancelling must leave no partial result. A PDF or archive file that already exists must stay as it was. A print job that is cancelled must not print a single page. The operator should be told that the operation was cancelled, not shown an error.

Today `paintPages` opens a painter on the device and draws every page from `first` to `last`. It starts a new sheet before each page after the first, ends the painter, and throws `PaintError` if ending fails. Nothing runs between pages. `printPages` picks the selected range and, for a native printer with a name, keeps a `PrintQueue` on the side. It then paints everything and checks `printerState`. Once this work starts, no caller can watch it or stop it.

I'll give `paintPages` an optional `PageProgress` callback. It is called after each page with the count done so far and the total, both counted from `first`. If it returns false, the loop stops and the painting is ended with the pages drawn so far. The function returns false to say the output is incomplete. When the run was stopped, a failing `end()` should not become a `PaintError`, because the caller is about to drop the output anyway. Returning a bool keeps `paintPages` neutral. Each caller decides what cancellation means for its own output, and each throws `OutputCancelled`. For the PDF and the archive, the temporary file is simply never committed, so the target keeps its old contents.

Printing is the hard case. As far as I can tell, Qt has no way to drop a job that is already under way: ending the painter sends what has been drawn. So the callback I hand to `paintPages` has to act inside the cancel moment, before `end()` runs, whenever a system queue is involved. At that point it adds `job-hold-until` = `indefinite` to the engine's CUPS options. Those options live under property key 0xfe00. That key is not public API, but Qt's own print dialog uses it, so I read the existing option list and append to it rather than replace it, which keeps the dialog's choices. The held job is then sent, and the queue cancels the job it just received. `PrintQueue` needs a way to cancel the job it last took, which still needs a look. Printing to a file has no queue and skips both steps.

There are a few edge cases. A cancel that arrives on the last page still counts as a cancel, because the callback's answer is what counts. A printer with no name gets no queue, so nothing is held or cancelled. When no callback is passed, behaviour is unchanged thanks to the empty default. The preview window's save, e-mail and print actions create the progress window, catch `OutputCancelled`, and report it as a status message. For e-mail it also removes the attachment folder.

Tests should check the following. `paintPages` reports 1..n out of n, counted relative to `first`. When the callback refuses after page k, `paintPages` returns false with exactly k pages drawn. `writePdf` and `writeArchive` leave an existing target byte-for-byte intact and throw `OutputCancelled`. `printPages` throws `OutputCancelled` when its callback refuses.